The count and delete operations read process-wide state: the settings connection string, the main window, the cancel flag and the default command timeout. Tests therefore assign a global before each call and swap timeouts through a scoped helper. The operations should instead act on the window and settings they are given, so that windows and tests stay independent of each other and of call order.

Right now the settings-check test sets the global `SettingsConnString` from `modGeneral::SettingsConnStringForFile(...)` and then calls `CountRecords()` or `DeleteRecordsInChunks()` with no arguments. The operations find the window through `MainWindow()`, which `frmMain` registers in its constructor and clears in its destructor. `cmdCancel_Click` sets a global `CancelRequested`. A test can leave state behind for the next one, and a second window would quietly take over the registration. I want the operations to take the window and the settings connection string as parameters, with the form passing a command timeout as a third argument. The form keeps its own `SettingsConnString` and `CommandTimeout` members and a private `cancelRequested_` flag. Its buttons go through small member functions, so `RunOperation` takes a member pointer.

This test file then drops the `ops/app_state.h` include. It passes `window` and either the computed string or `log.SettingsConnString()` straight to the operations. The shared `OnlineLog` helper gains that accessor, and `ShortCommandTimeout` goes away. The UI tests now have to assign `window.SettingsConnString` themselves, including the `--no-table` path. The assertions stay the same: exactly one message naming the problem from a count, and no messages from a clean deletion.